When the server cannot open a serial port, the control only reports ErrorCode 305 and the status bar says "Invalid Serial Port". The user gets no hint why the open failed, even though the server knows and can say, for example that the port is busy or that permission was denied. The control should carry the server's reason with a 305, and the status bar should show it. The user can then fix the real problem instead of guessing.

Today ServerOstrel reaches 305 from a server reply in two ways. The first is onOpenReplied, which calls fail(control_error::kInvalidSerialPort) when the open reply for the pending transaction's port says it did not open. The second is onReply: a kBadChannel reply leads to the same 305. A kReadFailed or kWriteFailed reply just sets the result code and finishes with Outcome::CommError. In both failure paths the text the server may have put in the reply is dropped. The protocol helpers can now read that text with openFailure(reply), and TorvexLink keeps the reason per channel. So on the open-reply path I ask link_.openFailure(openedPort). For a read or write failure reply I check whether it carries an open-failure reason, and if so I treat it as 305 rather than a comm error. That case is likely a server that tried to open the port lazily and failed.

I add one helper, failToOpen, used by both paths. It records the reason on the base Ostrel and then fails with kInvalidSerialPort. start() must clear the stored reason so a stale message never follows a later failure. An empty reason has to fall back to the plain "Invalid Serial Port" text. Tests should cover three cases. A failed open reply with text should give 305 and expose that text. A failed read reply with text should give 305, not a CommError. A new transaction should clear the stored reason.